When the sound device goes away during a show, the music output does not handle it: the headphones may be unplugged, or the sound server may restart. The audio position then stands still, and the show's clock keeps pulling itself back to it, so the picture would stall. What is wanted: the music stops cleanly, a warning is logged, and the show keeps running in real time to its end instead of freezing.

Today the audio thread loops until a stop is requested, running fillPass and sleeping between passes, and it never asks whether the device is still there. musicTimeMs returns 0 while the audio position is 0, so the counter is not read. Past that point it computes a real-time reading and adds m − t to clockOffsetMs whenever the two differ by more than RESYNC_TOLERANCE_MS. If the play cursor freezes, that resync drags the clock back to a frozen position. I want the thread to ask the stream on every pass whether its device is lost. When it is, the thread records that in an atomic flag on MusicOutput with a release store and breaks out, so the existing stop path stops the buffer and the thread ends. musicTimeMs reads the flag with acquire. Once the device is lost, the clock skips the resync and skips the early zero return, so the counter alone drives time. I prefer this to restarting the device, which would be fragile and is not needed to keep the show going.

Edge cases need care. If the device is lost during the first silent buffer turn, musicTimeMs must still advance once real time passes the 2 s delay rather than stick at 0. stopMusic must still join a thread that has already ended. The flag has to be cleared in startMusic and in the reset. The header comments on musicTimeMs and audioThreadMain need updating, and I need a musicDeviceLost accessor so the show can log its warning once. A test should make the simulated device go away, both after the first turn and within it. It should then check that the thread finishes, that playing is false, that times follow counter ms minus 2000 and are not pulled back, and that stopMusic leaves the thread unjoinable.